The offline screen at 1600 wide has no test covering a new game requested while the computer is still thinking. In that case the player should see the refusal toast "请先等机器思考完成！" drawn on top of everything, fully rendered and legible. The game in play should stay on the board, and the computer's pending answer should still arrive and be placed. The screen's labels also have to stay readable at this size while the computer thinks. Without such a check, a regression in this interaction could slip through unnoticed.

The OfflineScreenAt1600 fixture already checks settings menus at this size, and the fixture offers newGame, press, stoneColour and waitForComputer, plus a fake engine (fakeFree) that can hold its answer. My plan is to start a game, let the start banner go by stepping 100 frames, and hold the fake engine with a queued answer at 7,8. Then I click the centre cell and confirm that the controller reports computerThinking. At that point all labels must be legible.

Next I press the new-game button and confirm with the OK button. Rather than relying on a name, I find the toast by scanning the screen's children for a QuickMessageLayer. The test pins its text, a local Z order of 1000 so it sits over the board, and after a few frames that its label is drawn and legible. For the legibility check I pass the toast as the layer in front, because other labels beneath it are probably covered. I also take a screenshot so the look can be reviewed.

The edge case that matters is the held answer. After the refusal I release the fake engine and wait. The black stone at 7,7 must survive, which proves the new game did not wipe the board. The white stone at 7,8 must appear, which proves the pending answer was not dropped or discarded by the refused request.